The MakePsn command test checks specific bytes of the file it writes: the "PSNTYPE4" header and the sample value at offset 228. That duplicates the PSN file writer's own tests. When the file format changes, both suites have to be edited. The command test should only check the command's behaviour.

WritesTheFileAndDisablesItself currently reads the written file and asserts a lot. It checks that the size is 232 plus 12 bytes, that the first eight bytes spell PSNTYPE4, and that bytes 228 to 232 hold 0, 0, 0x80, 0x3F. Those are details of how a PSN file is laid out, and the PsnFile tests already compare whole files against ExpectedSmallTraceFile. Having both suites check them adds no coverage. It only makes the command test fragile. I will keep the size check as a cheap sign that something of the right shape was written. I will drop the header and sample checks, and add a comment saying the bytes belong to the PSN file tests.

The rest stays as it is: the output folder holds only kDefaultName, there are no messages or questions, and Control::MakePsn ends up disabled. On the PSN side, the file-size check still needs a home. It moves into the test that writes over a longer file, which becomes SmallTraceWholeFileReplacesALongerFile. That test asserts PsnFileSize(3) equals the expected file's size and that exactly one file remains in the folder.